While an alarm is armed, snoozing or ringing, the computer can still go to sleep on its own, and then the alarm never sounds. That defeats the program's whole purpose. It should keep the computer awake for as long as an alarm is pending. The desktop's power menu should give the reason in the same words as the tray tip, for example "Alarm is on - Time: 7:00", "Snooze is on - …" or "Alarm!". When the alarm is switched off, or the program gives up because no player can be reached and the user cancels, the computer should be allowed to sleep again.

Every state change in the alarm already goes through Alarm::ShowState. Today that function does two things: it sets the status on the controls and publishes the same text and picture to the tray. Nothing asks the system to stay awake, so a machine left idle overnight can suspend with the alarm armed and miss it. What is missing is a sleep inhibitor that is held whenever the alarm is not off and released when it is.

I'll make ShowState the one place that decides. After updating the status and tray, it holds the inhibitor with the same text when state_ is not AlarmState::Off, and releases it otherwise. I could call Hold and Release from each handler instead (arming, snoozing, ringing, toggling off), but those handlers already funnel their text through ShowState. Tying the inhibitor to that call keeps the power menu's reason and the tray tip from drifting apart. It also means a new state can't forget to hold or release. The reason is the text passed in, not the tray's truncated tip. A long status still reaches the inhibitor whole.

The give-up path needs separate care. When the player isn't running and the user answers Cancel to the retry prompt, the alarm is abandoned. That path probably sets the state to off directly rather than going through ShowState, so I'll add a small Alarm::GiveUp that sets state_ to Off and releases the inhibitor explicitly. The caller in the player-wait logic still needs a look to make sure it goes through GiveUp. The program's parts need an inhibitor member, and the test rig needs a fake that records what is currently held, with an empty string meaning released.

Edge cases are the transitions. While the wake-up window is modal, the held reason should be "Alarm!", not the armed text. After Snooze it should be the snooze time, e.g. "Snooze is on - Time: 7:05" for a 5-minute delay at 7:00. Toggling the alarm off from the main window must clear it. In the give-up case, I arm for 8:00 with the player stopped and tick at 7:30. The player check probably runs on every tick, so Cancel there gives up well before the ring time, and the hold must be gone afterwards.

So the new KeepAwake test walks one rig through the whole sequence. It checks held after arming, checks it from inside whileModal while ringing, and clicks snooze from there. Then it checks the snooze text, toggles off and expects an empty string, re-arms, stops the player, queues BoxAnswer::Cancel, ticks, and expects an empty string again. A short comment above it states the rule: pending states hold with the tip's words, and off or given-up lets the machine sleep.

While I'm in this test file, the formatter reflows a few case tables. The TurnAlarmOn cases get packed two per line, and the Snooze cases become one per line. Other test and source files get the same treatment. None of that changes behaviour, but I'll keep it with this change so the tree stays formatted.